The manual-paper and paper-save test fixtures each carry their own identical copy of a helper that runs a query and returns every row as '|'-joined field text. Tests should share one version on the common test bank so the copies cannot drift apart.

Right now ManualFixture has its own rows() that opens a db::Query on bank.connection() and walks it to eof. For each row it collects fieldText for every column name and joins the fields with '|'. SaveFixture holds the same body word for word. The test bank already offers count() and text() for single values, so a rows() method belongs there too, next to them, with a short comment on the output format. The fixtures could call bank.rows() directly. I still keep a one-line rows() in each fixture that forwards to the bank, so the existing test calls stay unchanged and the edit stays small.

The moved body must stay the same. It still uses connection() and fieldText. It still joins with '|', and a statement that returns no rows still gives an empty list. Existing assertions in both suites then keep comparing against the same strings. Once the header declares rows(), both suites should compile and pass unchanged. That is the check that matters, and no new test is needed.